The bay tool is only a stub today. Its header comment names four subcommands (default, check, models, dump), but the program just returns 0 and does nothing. Users need it to work. `zelkbay default` should print the built-in default bay as a bay file. `zelkbay check FILE` should print nothing and exit 0 for a good bay file, and otherwise print the one-line error and exit with the same status zelk gives for a bad bay. `zelkbay models` should list the supported models. `zelkbay dump FILE` should print JSON of what the bay's drives keep in their state directory. Any other use should print a usage message.

Right now main returns 0 whatever it is given, so none of the four documented commands exist. Most of what they need lives in the sim bay code already. LoadBayFile parses a bay and fills a BayError, whose Message() gives the one-line text, and DefaultBayText gives the built-in bay. The piece that is missing is a way to read the state directory, so I'm declaring DumpStateJson(const BayConfig&) next to the bay class. Its documented shape is {"drives": [{"slot", "written_lbas", "test_logs"}]}. The tool should stay a thin dispatcher, and the parsing and JSON work belongs in the library.

For check and dump I'm sharing one Load helper. It prints the error message to stderr and returns false, so both commands fail with exit 250. That is the status zelk uses for a bad bay file, and scripts can treat the two programs the same. Argument-count mistakes and unknown commands get a one-line usage message on stderr and exit 2. Each command checks argc exactly, which means extra arguments also fall through to usage.

The model table header may not be present in every build. I'm guarding it with __has_include. When the table is missing, `models` says it is not available and exits 1, so the rest of the tool still builds. Tests should pin down several things. `default` output should pass `check` with exit 0 and empty output. A malformed file should give exactly one stderr line and exit 250. `dump` on a bad file should also give 250. Unknown commands, a missing FILE, or an extra argument should all give 2. `dump` on a fresh bay should give well-formed JSON with a drives array.